Every entry the file search walk reports costs a statx, even when the caller only wants names, or only wants to know which entries are folders. On large trees most of those look-ups are wasted work. The walk should report entries using what the folder listing already gives: the name and the kind of entry. Size, times, read-only and the DOS attribute bits should be read only when a filter or the found-handler actually asks for them. What the handler sees must still match a fresh look-up of the same entry.

Today a search record is built by fillSearchRec from a full statx. The file pass of the walk batches the matching names through stats_.run, and readSearchRec is the fallback for each entry whose look-up in that batch fails. EntryAttributes already defers one thing: pending() stores a path, and value() reads "user.DOSATTRIB" only when hidden, system or archive is asked for. operator& skips that read when the mask has no kDosBits. So the extended attribute is already lazy, but the statx behind every record is not. The size field and the find data are filled eagerly as well.

I want the same laziness one level earlier. An entry can start from the dirent alone, with its d_type and whether its name begins with a period. I'll replace the single "settled or not" state with an explicit mask of known bits (known_) and two pending stages, details and DOS attribute. For DT_REG, archive is assumed and directory is known as clear, while read-only waits for the mode. For DT_DIR, directory is known. For fifos, devices and sockets, system is known and so is everything else except read-only, since only files and folders carry "user.DOSATTRIB". A DT_LNK or DT_UNKNOWN entry knows nothing except a hidden name, because a link is described by its target. operator& reads details only when the mask touches an unknown bit, and reads "user.DOSATTRIB" only if bits are still unknown after that. knownBeforeDosAttrib gives the bits that stay known after a statx: read-only, directory, and hidden if the name already made it hidden.

I could instead keep statting everything and just drop the DOS read. But the statx itself is the cost. The walk usually needs only the directory bit, and the listing's d_type gives it. I'll keep the batched look-up for when size or date filters are set, since those need every entry's details anyway. The caller can then build records through looked(), which keeps the existing "looked up" path: fillSearchRec and readSearchRec still produce complete records.

Edge cases come up in readDetails. An entry deleted between listing and detail read falls back to the listing's bits, marks everything known, and keeps zeroed find data. A dangling link goes through lookUp's no-follow retry and then gets no DOS read, matching the old resolved check. The hidden bit must come from the name, not be lost when bits are rebuilt from the mode, so I pass `bits_ & known_ & kHidden` into bitsFromMode. The mode-to-bits logic and the statx pair move into shared helpers (bitsFromMode, findDataOf, lookUp) so that both the eager and lazy paths agree exactly.

Other code has to follow. TSearchRec loses its size member in favour of a size() method reading findData(), and findData becomes an accessor on the attributes. Every caller of rec.size and rec.findData needs updating, and so does anything that used settled() or fixedBits(); those become knownMask and knownBits. The walk should merge its file and subfolder passes into one listing, using d_type to pick subfolders, so that a link is never entered.

The test should run the walk with and without a size filter, so that details are read both eagerly and on demand. It should cover a plain file, a read-only file, a folder, a read-only folder, a fifo, a link to a folder and a dangling link. For each reported entry it should compare attr, size() and the write time against a fresh readSearchRec.